Error messages about the data tables name them by the full path the generator was given, for example folder plus "/themes.tsv". A table author then sees a build-machine path instead of the table's own name. Messages about a table that cannot be opened, or one with a bad line, should name it the way the author knows it, such as "music.txt" or "themes.tsv".

At the moment ReadFile throws "cannot read " followed by the full path. Table's constructor passes folder + "/" + name to gen::ReadLines, and ReadLines stores that path in Lines, so every Fail that comes from the sheet, including the byte order mark and "no header line" cases, names the joined path. The Table already keeps name_ and builds header_ from it, so its messages mix the bare name with the joined path. I want a display name separate from the open path. I'll give ReadFile an optional shownAs that defaults to empty, so callers that pass nothing keep today's path-based "cannot read" message. When a name is given, the message becomes "<name>: cannot open", which matches the wording ReadLines now uses.

Table passes name as shownAs to ReadLines, and GenerateMusic passes "music.txt" to ReadFile. The declaration in the header needs the default argument. A test should check that a missing themes.tsv produces "themes.tsv: cannot open", and that a missing file with no display name still produces "cannot read <path>".